The price and cost editors check Currency values against their own copy of the range rule before saving, while Recordset::set enforces the rule separately. The two copies can drift apart, and then a save fails partway through on a value the editor let through. Give both one rule.

Today Recordset::set handles a Currency field by scaling the value by 10000 and rounding with nearbyint. It refuses the value unless the magnitude is at most 9223372036854775807. The test is negated on purpose so that NaN also fails. The editors' fitsCurrency in tabulo writes the same rule a second way: isfinite plus the same bound. So two copies of one rule exist, in two spellings. I'll move that rule into the db layer as fitsCurrencyField, declared next to FieldDef, and have set call it. It has to live in db rather than tabulo because db must not depend on the editors. The tabulo callers, firstPriceOutOfRange and firstCostOutOfRange, then call db::fitsCurrencyField, and their own fitsCurrency and its cmath include can go.

The stored value is still nearbyint(x*10000)/10000, as before. In the DeclaredTypesConvertOrRefuse test I want a plain large value (9e14) that is accepted, and ±922337203685478 refused on both signs. For every "c" case, I'll also assert that fitsCurrencyField agrees with what set actually does.